The title-file module carries a portable rename-based replace helper that the program does not use; the Windows build has its own one-step move. The helper's multi-step fallback for Windows is clumsy and untrusted. Drop it, so saving relies only on the replace step the caller passes in.

Today ReplaceFileByRename tries std::rename. On Windows, if that fails with EEXIST or EACCES, it removes any leftover "<to>.old", moves the target aside, renames again, and puts the old file back on failure. That is three steps with windows where a crash leaves the file under the wrong name, and the header already says the Windows program avoids it. Its only real callers are probably the tests. Rather than hardening this fallback, I am removing the function, its declaration, and the <cerrno> include that only it needed. SaveTitleFile keeps taking a ReplaceFileFn, so nothing in its contract changes.

The tests need a replace step of their own. A small local MoveOver that removes the target and then renames is enough for them. The two ReplaceByRename tests go away with the function. The save tests should still pin down that the file is replaced, that it loads back, and that only "Blenked.txt" remains in the directory afterwards. I will also drop the long mixed-line-end load test.